The helper in the ManifestCommand tests that runs the lumivo tool is long and low-level. It builds an argv array by hand, sets up file actions, and calls posix_spawn with a non-portable chdir extension. That extension is not available on every platform we build on, so the test may not compile or link there. I want a shorter way to run the tool in the test directory that works on any POSIX system. It must still return the exit code, stdout and stderr, so every existing test reads the same.

Today the helper puts LUMIVO_CLI at the front of the arguments and builds a char* argv. It uses posix_spawn file actions to open dir/stdout and dir/stderr and to chdir into dir, then waits for the child. The weak point is posix_spawn_file_actions_addchdir_np: it is an _np extension that only some C libraries provide. The posix_spawn code ties this file to fcntl.h, spawn.h and an extern environ declaration. The HTTPS server setup and the fixtures are being made shorter at the same time, and this helper is the largest block of boilerplate left.

I will build a shell command instead and run it with std::system. The command changes into dir, runs LUMIVO_CLI, and redirects output to stdout and stderr, which land inside dir after the cd. The directory, the binary and each argument go inside single quotes. That quoting breaks if a value contains a single quote, so I will state in the helper's comment that arguments must not contain quotes. Our argument values and the test directory probably never do, but the directory path still needs a look. I could write an escaping routine, but that is more code than the tests need.

On POSIX, std::system returns a wait status, so I keep sys/wait.h and the WIFEXITED/WEXITSTATUS mapping. fcntl.h, spawn.h and environ go, and cstdlib comes in. One difference: if the binary cannot run, the shell exits with its own code instead of posix_spawn failing, so the result is a nonzero exit code rather than -1. The existing tests should keep pinning down the exact exit codes and the contents of both streams.